The network match simulation connects a joining machine on both ends at the same moment, so it never exercises the real case where the transport finishes the connection on the joining side first and the host only takes it a handshake later. During that gap the host drops whatever arrives. We want the simulation to model this, with a configurable delay in the net plan (a "handshake" key in milliseconds). A run should also fail plainly, naming the machine and why, when a machine that joined before the first round was never welcomed.

Today Connect calls Connected on the host session and on the joining machine's session back to back at the same NowMs(), then drains the joiner. Neither side ever sees a window where only one end has the connection. Deliver hands every packet taken from the network queue to its destination, holding it only when the receiver is stalled. Run goes straight from Lobby into the first round without checking that everyone actually got in, so a session that never got its welcome would only surface later as some other failure, if at all.

The real transport can complete the connection on the joining machine before the host accepts it. The host then has no connection for that peer and whatever arrives is lost. Reliable traffic is resent, but with the conservative timeout the transport uses before it has a round-trip measurement. Unreliable traffic is just gone. The join handshake and hello messages have to survive this, and the simulation should prove it.

I'll give each SimMachine a hostTakesAtUs, -1 meaning the host already has the connection. Connect marks only the joiner connected and sets the time to now plus handshakeMs. A small Handshakes step walks the machines and calls the host's Connected for any whose time has come. It runs at the start of Deliver and once in Connect, so a zero delay still connects at once as before. To decide what to do with early packets, Packet has to carry whether it was reliable, copied from out.reliable when queued. In Deliver, a packet addressed to machine 0 from a machine whose hostTakesAtUs is still set is held for kUnmeasuredResendUs if reliable and deleted otherwise. I prefer this to letting the host session drop it, because the host session would have to know a connection it hasn't accepted. Reusing m_net.Hold, as the stall path already does, keeps the retry inside the network model.

Lobby advances time to the next service tick or network event. With a handshake pending and nothing else queued, the clock could skip past the moment the host takes the connection. So Lobby also takes the minimum over pending hostTakesAtUs values. Deliver calls Handshakes before taking packets, so a packet due at the same instant as the take sees the connection already in place. The held resend may itself land before the host takes it and be held again, which is fine and is what the transport would do. Packets from the host to the joiner are unaffected, since the joiner is already connected.

After Lobby, a Joined check looks at each existing machine other than the host. If one lacks Welcomed(), it prints which machine, using EndText() when HostLost() says the host was lost and "no welcome" otherwise. Run returns 1 in that case. ParseNetPlan learns a handshake key up to 10000 ms, and NetPlan gains handshakeMs defaulting to 0, so existing plans behave as before. Rejoins between rounds probably go through Connect too and get the same delay; that path deserves a look.

A test should run a plan with a handshake delay longer than one unmeasured resend, with loss on, and confirm every machine is welcomed and the match finishes. With handshake=0 the result should match today's. It's also worth checking that a delay past the lobby's length makes Run fail with the "did not join" message rather than hanging.